Several sources in the camera driver, the serialization header, the tests and the example program do not match the project's formatting style. Some lines run past the column limit, and some initializer lists are wrapped differently from how the formatter would lay them out. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file three spots are out of step with the formatter. The first is the `else if` in `_select_camera` that binds `text` and tests `starts_with(VIDEO_NODE_PREFIX)` on one line, which is too long. The second is the `serialize_image` call in `RGBCamera::_serialize_data`, which also overruns. The third is the `data["stream"]` initializer in `_get_camera_info_data`. That one fits, but it is wrapped by hand instead of the way the formatter packs braced lists. So I am re-flowing each to what the formatter emits: the init-statement and condition go on separate lines, the last argument wraps under the opening parenthesis, and the three stream fields sit on one continuation line after the opening brace. Nothing semantic moves: the same selector checks, the same quality fallback to `DEFAULT_JPEG_QUALITY`, and the same JSON keys in the same order.

I would rather run the formatter across the tree than hand-edit single lines. The same drift exists elsewhere: the `serialize_image` declaration, the ImuMessage trailing comments, the log-capture test loop, the long `std::vector<std::string>` key lists in the launch-record tests, and the example program. Those need the same treatment so that a formatting check passes everywhere. No new test is needed, because behaviour is unchanged. The existing tests, including the key-order expectations, should pass untouched, and a rerun of the formatter should then report no further changes.